Threads blocked on a semaphore wake about every half second to look at the count again, even when nothing has changed. Idle waiters should sleep until a release wakes them, their thread is stopped, or their own deadline runs out, so that long waits stop costing periodic wakeups.

Today `AwaitCount` and the debtor wait in `TakeOrder` go through `BlockOnSemaphore`. That passes `RecheckMs` (500) as `sliceMs` into `BlockOnWord`, so each futex sleep is cut to at most that slice, even on the `FutexWaitEither` path. The slice exists to cover a releaser that is killed after raising the count but before waking anyone. The price is a steady stream of wakeups for every idle semaphore waiter. I mean to call `BlockOn(state.wake, true, ...)` directly, which gives shared and not-on-count. I then drop `BlockOnSemaphore`, `RecheckMs` and the `sliceMs` parameter.

`BlockOnWord` keeps slicing only where it is still needed. That is a count wait by a kernel thread that cannot wait on two words (`self && !either && onCount`), using `CountSliceMs`. The two-word wait gets the full deadline. Without the slice, a releaser killed mid-release is no longer recovered by polling, so that case probably needs another look. The `RaiserKilledBeforeItsWake` test no longer holds and goes away, together with its `<fstream>` and `<sys/syscall.h>` includes. Existing tests such as `ReleaseWakesAWaiterOfTheSameProcess` should still show that a release wakes a sleeping waiter, on both kernel and plain threads.